The simulator gives no way to learn how many bytes crossed the serial line during a run. Tests and users want a count of bytes the device took in from the host and bytes it sent back. It should be written to a file on exit, so a scripted run can check line traffic exactly.

SimLine::Poll is the one place where bytes move. It writes outgoing data to master_ in a loop that advances off by each positive write result and retries on EAGAIN or EINTR. It also collects paced incoming bytes into the string it returns. Nothing counts either side today. I count in Poll itself, adding to bytesOut_ only the positive n that write reports. That way a partial write or a retry is never double-counted. For input I add in.size() once, just before Trace, so it matches exactly what the caller receives. Counting in the device layer instead would miss how pacing and partial writes really behave.

The header needs bytesIn_ and bytesOut_ members plus BytesIn and BytesOut getters. The options need a stats file path, and the --stats flag needs parsing and help text. main writes "rx=N tx=N" after Shutdown and returns nonzero if the open, the write or the close fails. A test should send known commands, stop the sim with SIGTERM, and check that the counts equal the bytes sent and the answers heard.